The comparison (synastry) reading goes straight into planet-by-planet blocks. It never names the aspect patterns that form across the two charts, although the natal reading is getting an opening portrait. The comparison reading should open with the texts of those cross-chart patterns when they are available.

Today ZbudujInterpretacjePorown fills in the two person lines and the separators, then builds OpisPlanet and OpisAspektow, printing a repeated text once and pointing back to it. Nothing precedes the planet blocks. The natal side is gaining an optional TCaloscWykresu pointer and a portrait in Wstep. For the comparison I'm giving TInterpretacjaPorown an optional Uklady pointer to the cross-chart patterns, defaulting to nullptr. That way existing callers and hover uses stay unchanged. When the pointer is set I call UkladyPorownWCzytaniu with i.Opisy, return its error if it fails, and otherwise store the text in d.Wstep. The printout side is gaining Wstep before OpisPlanet for both reading kinds.

I'm not adding the natal-style pointers under planet headings. The comparison has no "named" set to key them on. A test should pin down three things: a null Uklady leaves Wstep empty, a missing description surfaces as an error, and a present pattern's text lands ahead of the planet blocks.